When a tablet edits a record, for example moves a clock-in time, and that change has not yet reached the server because the send failed, the next sync pull replaces the local value with the server's older copy. The edit is silently lost and never gets sent. A pulled record should not override a local change that is still waiting to be sent.

Right now the answer mapper looks up each incoming server record by key and overwrites the known local object's fields with the server values. It does this whether or not the tablet has its own pending change for that object. When a PUT fails and stays queued, a check that resets lastSyncTime brings back the server's copy. That copy overwrites the edited time. When the retry later goes out, it carries the server's old value, so the user's change is gone. The fix belongs in the mapper. It skips the overwrite when a SynchroObject for that objectType/objectId still has a status of 0, 1 or 2, and it keeps the local record in the output as-is. I load the pending set once per mapping with a lightweight row fetch of just objectType and objectId, so a large answer does not cost a query per record. New inserts are unaffected. I count the records kept this way and log that count at the end of mapAnswer.

The test couples a tablet, clocks in and lets it sync. It then injects an HTTP 500 on PUT /timeEntry, moves the time back ten minutes, queues the put, forces a full re-pull, and asserts the local time survives. After clearing the faults and advancing the clock 181 seconds, it checks that the server holds the new time and not the originally sent one.